When a call's connection drops, the client has no way to know whether the method only reads and can be sent again. Methods should be able to be declared as only reading. Registering a writing method under a read-only declaration must be refused, and a read-only method that writes should be caught, because a duplicate write corrupts data.

Today the shared method declarations carry only a name, the parameters and the operator parameter. TMethodDef::Declarado copies those, plus the handler and the writes flag, into the server's definition. Nothing records whether a method only reads, so the client cannot tell a harmless retry from a dangerous one. Nothing stops a writing method from being mistaken for a read. I am adding a read-only mark on the spec. Declarado copies it into the def, and it throws EProgramError when the method is registered with writes on a spec marked as read-only. Doing the check at registration, not at dispatch time, makes the mistake fail as soon as the module is built.

The test file needs two things. The first is an EXPECT_THROW for Declarado on GetCardapio with writes set to true. This probably relies on GetCardapio being marked read-only in the part of the contracts not in view, and that still needs checking. The second is that the existing loop comparing registered defs against the shared specs also compares SoLeitura, so that a module that builds its def by hand cannot drop the flag.